Flood fills over large uniform areas are slower than they should be. Finding the ends of each horizontal run costs noticeably more than painting the run, because the scan looks at only eight pixels at a time and stops on every block to inspect a per-pixel mask, even when the whole block is plainly inside the region. On big images with long runs this overhead dominates. The run scanning should get cheaper for long in-region stretches, ideally costing little more than the writes themselves. Results must stay pixel-identical for opaque and blended fills, seed-colour and border modes alike, and on builds without SSE.

Today `rightEnd` and `leftEnd` walk the row in steps of eight. Each step calls `eightInRegion`, which loads two vectors, masks off the top byte with 0xFFFFFF, compares against `key_` and returns a movemask. The mask is inverted when the mode is not seed-colour. A result other than 0xFF sends the loop into the code that finds the exact boundary. In a wide fill almost every block gives 0xFF, so the work per pixel is mostly this bookkeeping. For an opaque fill there is also the paint of those same pixels while they are still in cache.

I want a fast pre-pass that answers one yes/no question for sixteen pixels, so four loads collapse into a single movemask test. For seed colour I AND the four compare results and require 0xFFFF. For the border mode I OR them and require zero, which means no pixel equals the border key. This matches the inversion in `eightInRegion`. Stepping by sixteen in front of the existing eight-wide loop keeps that loop as it is for the tail and for finding the boundary. I could widen `eightInRegion` to return a 16-bit mask, but that would force changes to the boundary logic. A boolean early-out is simpler and touches nothing downstream. When a block of sixteen passes and `blending_` is false, it is painted with `fill_n` of `opaque_`, as the eight-wide path does. The non-SSE build needs a scalar version of the new test built on `inRegion`, so that both paths compile.

The bounds need care. Going right, the check is `x + 16 <= width_`. Going left, it is `x >= 16`, reading `row_ + x - 16`. When a block fails, x stays where it is and the eight-wide loop takes over, so the boundary is still found exactly. Tests should cover fills whose runs are shorter than sixteen, exactly sixteen, and not a multiple of eight or sixteen. They should include boundaries at every offset within a sixteen-pixel block, in both directions and in both region modes. Pixels with arbitrary alpha bytes must still match on RGB. Opaque and blended output should be checked against a scalar reference.